The level marks in the mine field's menus do not match the game on the board. Choosing a level moves its check mark at once, even though the running game keeps its old bomb density until the next game. Choosing the level that is already checked can also leave no level marked at all. This happens in both the window's menu and the strip's menu. The marks should always show the level of the game in play. A newly chosen level should take its mark only when the next game starts, so players can trust what the menu tells them.

`SetFieldMenuChecks` checks the level items against `chosenLevel`, which changes the moment a player picks a level. `StartFieldGame` sets `levelInPlay` only after it has refreshed the checks. So the menu follows the choice, not the board. I want the marks to follow `levelInPlay` instead. `StartFieldGame` then has to compute `levelInPlay` (the chosen level if it is 2 or more, otherwise 8) before it calls `SetFieldMenuChecks`. That way a new game moves the mark and a choice mid-game does not.

There is a second cause in the menu layer. `FillQMenu` makes a `QAction` checkable only when its item carries `MF_CHECKED`. Qt flips a checkable action's state on trigger, so choosing the already checked Medium clears its mark behind the program's back. The trigger lambda is written twice, once in `FillQMenu` and once in `ModifyMenuA`. I'll fold them into one helper that undoes the toolkit's flip before posting `WM_COMMAND`. Then `CheckMenuItem` stays the only thing that sets marks. The `FillQMenu` copy lacks the null-window check that the `ModifyMenuA` copy has, so the helper should keep that check. I could have made the actions non-checkable, but then they could not show marks at all. Re-syncing after every command would spread the fix too thin.

The test should gather every `QMenu` the application shows, because the window's menu and the strip's menu both carry the items. After starting a Medium game, I pick Impossible, then the checked Medium, then Impossible again. Each pick should leave only Medium marked in every menu. After those three picks there should be three "Notice:" boxes. Choosing Pro Mode afterwards refreshes all the marks, so it proves the level marks still hold, and Pro Mode itself should be checked. `chosenLevel` should then be 3, and only the next game (command 6100) should move every mark to Impossible.